The .reg reader takes 8-bit files as UTF-8 whenever the bytes happen to be valid UTF-8, and otherwise as windows-1252. The .reg format says such files are in the Windows code page, so a file whose bytes merely look like UTF-8 gets misread. Only a UTF-8 byte-order mark should make a .reg file UTF-8. INI files should keep reading as they do now.

Today this header offers only decodeEightBitText. It tries UTF-8 first and falls back to windows-1252, and both the INI and .reg readers use it. The .reg reader's decodeFile calls it for files with a UTF-8 byte-order mark and for files with none. For .reg files that guess is wrong. A file without a byte-order mark is in the code page, and a line of code-page bytes can happen to be valid UTF-8. The REGEDIT4 string bytes in hex(1), hex(2) and hex(7) need the same decoding as the file's 8-bit text. So I expose the code-page decoder on its own, decodeWindowsCodePage, and keep decodeEightBitText for INI files only.

The code-page decoder must map every byte to exactly one character. The five bytes windows-1252 leaves undefined become the control characters of the same number, as Windows reads them. Tests should pin down three things. A file without a byte-order mark whose bytes form valid UTF-8 still reads as the code page. A file with the UTF-8 mark reads as UTF-8. Bytes such as 0x81 survive as U+0081.